The per-CPU perf trace rings are too small for busy machines. At 512 KiB a CPU, a CPU doing tens of thousands of context switches and softirqs a second can overflow its ring between drains, and we lose records. We want a larger ring per CPU, enough for roughly 100 ms of heavy traffic. Because non-root users are capped by perf_event_mlock_kb, opening a trace session must not fail just because the larger size is refused; it should fall back to whatever smaller ring the kernel allows. It would also help to carry less per-sample data.

Today each CPU's leader tracepoint fd is mapped once with RingPages set to 128 data pages plus the metadata page. The comment calls that 512 KiB a CPU, which it is with 4 KiB pages. If that single mmap fails, `TraceSession::open` gives up with "the trace ring could not be mapped". The drain code falls back to `RingPages * page` as the data size when `meta->data_size` is zero, so the constant is baked into both places.

The need is capacity. On a busy CPU, around 66,000 switches and softirqs a second, 512 KiB falls short of the 100 ms between drains, and PERF_RECORD_LOST starts adding to `lostRecords`. I want 2 MiB a CPU, which is 512 pages. That works out to roughly 23,000 records per drain interval. Raising only the constant would break unprivileged users, though. The kernel accounts perf mmaps against perf_event_mlock_kb, and a request above that limit is refused, so a session that works today would stop opening. So I retry. I start at 512 pages and halve on each MAP_FAILED, stopping below a floor of 8 pages, which is 32 KiB. Halving keeps the data area a power of two, which perf requires, and takes only a handful of attempts. I could read the sysctl and compute the size up front, but that copies the kernel's accounting rules. Asking and backing off is simpler and follows whatever the kernel actually enforces. If every attempt fails, the existing error path still runs. errno at that point is from the last, smallest attempt, which is a sensible thing to report.

Because the ring size now varies per CPU, drain can no longer rely on the constant. The fallback data size has to come from the ring itself, `ring.mapBytes - page`. That is right because `mapBytes` is assigned on every attempt, so after the loop it holds the size that succeeded. On the failure path the map is nulled and reported, so a stale `mapBytes` doesn't matter there.

The second gain is smaller samples. Each ring belongs to exactly one CPU, opened per CPU with its group leader, and `ring.cpu` already says which one. So PERF_SAMPLE_CPU only tells me what I already know. Dropping it saves 8 bytes per record: the cpu u32 plus its reserved u32. That changes the sample layout. The sample becomes time (u64), then raw size (u32) at offset 8, then the raw bytes at offset 12. The minimum body check drops from 20 to 12, and the bounds check becomes `12 + rawSize <= bodySize`. `record.cpu` comes from `ring.cpu`. I need to confirm that every fd in a ring's group, the followers that `openTracepoint` attaches with a group, gets the same sample_type. Otherwise the layouts would differ within one ring. They all go through `openTracepoint`, so they should match. I should also check whether anything else parses these samples with the old offsets, probably nothing outside drain.

Edge cases to keep in mind. The loop condition `pages >= FewestRingPages` with `pages /= 2` from 512 tries 512, 256, 128, 64, 32, 16 and 8 pages, then stops. The loop must start with `ring.map` set to MAP_FAILED so the first attempt runs. Record wraparound inside drain already uses `size`, so a smaller ring needs no other change.

Tests should cover the parse: a synthetic PERF_RECORD_SAMPLE with the 12-byte prefix decodes with the ring's CPU, and a body shorter than 12, or a rawSize that overruns the body, is skipped. For the mapping, a test run as non-root with a low mlock limit should still open a session, and drain should read correctly with a ring smaller than 512 pages. That proves the size comes from `mapBytes` and not from the constant.